The startup tests reach straight into the main window's widgets through public member fields such as CmdPlay, txt_projecto and frm_mn1–frm_mn3. That ties the tests to the window exposing its form controls as public members. The tests should instead find those controls the way any outside observer would, by their object names. That way the window's internals can be made private without breaking the startup tests.

Today the startup tests click h.main->CmdPlay and read h.main->txt_projecto->text() and the hidden state of frm_mn1, frm_mn2 and frm_mn3 directly as members of the main window. That only works while those form controls stay public fields. Sibling test files for the main window, plate map, report and device tools are being moved the same way. They look the controls up by object name through Child<T>(widget, "name"), or through findChildren when a name repeats, as with the mncom1 actions. So this file should follow the same pattern rather than keep its own accessors. I'm not adding getters to FrmMain, since that would widen the window's interface just for tests. It would also clash with the lookup the other tests already use.

Each lookup needs the right type: QPushButton for CmdPlay, QLineEdit for txt_projecto, QGroupBox for the frm_mn frames. A wrong type or name should fail loudly instead of returning null silently. That is probably how Child behaves, but it still needs a look. The assertions stay the same as before: the refusal text and AcquisitionState 0 after Play in offline mode, "3_larvae" in the project box, and only frm_mn2 visible.